Reading break lines in the events section is a hot spot. Almost every break is just two short whole-number times separated by a comma. Today each one still goes through the general time scanner. That reader is far more general than this case needs, and it slows large files. I want the common case read faster. Every line, including odd forms and malformed input, must still give exactly the same result as it does now.

Today read_break calls scan_time for the start, checks that a comma follows, and then reads the end time. That general path handles every time syntax, and it pays that cost even for the plain digit pairs that make up most breaks. My plan is a narrow check that runs first. It only claims a line it is sure of; anything else returns false and falls through to the existing code, so results cannot drift. It sits behind takes_fast_paths, so builds with that switch off keep the old path only.

The check requires at least 8 bytes after rest. With that, one word load from rest and one from line_end - 8 both stay inside the line. From the head word, leading_digit_count gives the first time's length. Writing the test as first_digits - 1 > 6 in unsigned arithmetic rejects both zero digits and more than 7, and then the byte after the digits must be a comma. The second time's length is the rest of the line, with the same 1–7 bound. I shift the tail word right so the second time opens it. That probably relies on the little-endian byte order the helpers in digit_words.h assume; I need to confirm it. The shift fills the top with zero bytes, so the digit count must equal the length exactly. Seven digits always fit exactly in a double. Tests should cover lines under 8 bytes, 1- and 7-digit times, 8-digit times, empty fields, decimals or signs, and trailing junk. For each, the result must match the general reader.